From the right-hand-side window, a user can only solve the system and see its answer straight away. There is no way to practise on the system first, before the answer is shown. Practice should start from that window, through a command and each box's context menu, for the coefficients already accepted and the right-hand sides as typed. The boxes should be checked exactly as the solve checks them.

Today keepTheSolveOfTheAcceptedSystem builds the solve document inline. It reads matr_kopiya and otvety_kopiya from peremennye(), takes the typed right-hand sides from accepted(), and hands the result to keepLastSolve. That only works after solve() has filled otvety_kopiya and called keepAcceptedRightHandSides. Practice needs the same document before any of that state exists, so the build has to take its right-hand sides as arguments: the numbers as an EquationVector and the texts as typed. I am splitting it into documentOfAcceptedSystem(rightHandSides, typed), which returns the document and no longer keeps it. The coefficients still come from accepted() and matr_kopiya. keepTheSolveOfTheAcceptedSystem becomes a thin call that passes otvety_kopiya and accepted().rightHandSides, so the solve's own record is built from the same values it used before.

The window side needs matching pieces: the grid check moves out of solve() into acceptedRightHandSides(), and the typed texts into typedRightHandSides(). When a box is refused, practice gives nothing, just as the solve stops. Declaring the function in the header needs SolveDocument included there. A test should pin down that the practice document matches the one the solve would keep for the same typed input, and that a non-number box yields no document.